The conversion benchmark times the engine writing velocity, sensor and state-log outputs to real files. It compares that time with a plain per-line fprintf writer and with an I/O floor. What it cannot show is how much of the engine's time is its own work (reading, decoding, formatting) and how much is the file system absorbing the writes. We are tuning the text formatting, so we need a run that strips out output storage cost and reports input throughput for the engine alone. It should sit alongside the existing figures, and the existing comparisons must stay as they are.

The benchmark has three timed cases, each run once with manual timing: BM_Engine, BM_FprintfBaseline and BM_IoFloor. BM_Engine opens the generated large.kst input with CZorvFile. It asks CConversionEngine to convert with the Velocity, Sensors and StateLog flags to the "engine" base name, and records the wall time in g_engineSeconds. Afterwards it sums the sizes of whichever of the .dat, .sen, .khd and .ssl outputs exist. main prints input throughput, the speed-up over fprintf and the ratio to the I/O floor. It then checks that the velocity file matches the fprintf output byte for byte. Every one of these numbers includes the cost of writing to disk, so the engine's own CPU cost is never seen on its own.

The formatting routines are being reworked: digit pairs, padding stored sixteen spaces at a time, and a shared slack constant. That makes me want a figure where the output side costs almost nothing. The simplest way to get it without touching the engine is to point every output path at /dev/null. The engine builds its output names from a base plus fixed endings. If each of those names is a symlink to /dev/null before the run, the engine opens and writes them normally and the kernel throws the bytes away. I prefer this to adding a "discard output" option to the engine. That would put test-only behaviour into production code, and it might skip the real write path, which is part of what I want to keep. It also avoids writing to a tmpfs, which still pays for page-cache copies.

To avoid duplicating the conversion body, I'll pull the open-and-convert-and-time sequence into a helper, ConvertOnce. It takes the state and a base name and returns the elapsed seconds. BM_Engine keeps the same behaviour through it. The list of endings becomes one shared array, kOutputEndings. That way the symlink setup and the output-size sum cannot drift apart.

Some edge cases need care. A stale file or link may already sit at a link's path from an earlier run, because the directory is only wiped at the end of main. So I remove each path before calling create_symlink. The engine may try to truncate, or remove and recreate, its outputs. Truncating through a link to /dev/null is harmless. If it unlinks first, the link is replaced by a real file and the figure quietly turns back into a disk figure. I should check how the engine opens its files. The .khd output may only be written for some flags, but a link that is never opened costs nothing. The symlink only works on systems with /dev/null. That is acceptable for a benchmark, but worth remembering. I must not add the null run's outputs to g_outputBytes, since the null device reports no size.

In main, I'll print the null-device throughput only when g_nullSeconds is positive. That way a filtered run that skips this benchmark prints nothing misleading. I'll register the new case after BM_IoFloor, so the existing order and figures stay unchanged. The header comment should mention the fourth run. The leftover links are cleaned up by the final remove_all of the directory.

No correctness assertion comes from this run, since its output is discarded. The byte-identity check still uses the real .dat file. Correctness of the new formatting belongs in the text-format unit tests. Those should cover every digit-count boundary, and widths below, at and past the sixteen-space stride, for both AppendInt and AppendScaled against printf.